The program-level tests look for the first-run setup wizard by the window title "Setup wizard". The wizard does not carry that title: like the main window, it carries the product name, Brandova. The first-run test therefore cannot find the wizard. The read-only test's check that no wizard appears passes no matter what. Both tests should detect the wizard by the title it actually has. On first run they should expect it alongside the main window, and in read-only mode they should expect only the main window.

Today the first-run test calls wait_window with "^Setup wizard$" and expects a non-empty result. The read-only test calls it with a one-second timeout and expects an empty one. The wizard is titled with the product name, as the main window is, so the first check fails and the second can never catch a stray wizard. Matching on "^Brandova$" alone cannot tell the two windows apart. What does separate them is the count of visible windows with that name belonging to the process: two when the wizard is up, one when only the main window is.

I'll add a small helper, windowCount, that runs xdotool search with --onlyvisible, --all, --pid and --name. It counts the newline-terminated ids in the output and returns zero if the command fails, for example when nothing matches. The first-run test polls in 100 ms steps up to kWindowMs until the count reaches two, then expects exactly 2. The read-only test sleeps a second after its screenshot so a late wizard has time to map, then expects exactly 1.

An exact count instead of "at least" also catches duplicate windows. The fixed one-second wait is a heuristic, the same budget the old check used. Other parts of the project also move their tests to the wizard's rangeStart/rangeEnd and camera accessors. Those changes are separate from these process-level checks.